Several failure-criterion evaluators in this file first bring their stress inputs to unit scale so the squared terms cannot overflow for very large stresses (the file mentions magnitudes near 1e154). Each one then undoes that scaling by calling the standard exponent routine directly with the returned exponent. This spreads knowledge of how the scale is encoded across every call site. We want the undo step to be the documented counterpart of the scaling helper in the math utilities, used the same way everywhere, with the criteria returning exactly the same values as today.

Today root_third_of_square, GPQuadNominal, GPQuadInteraction, GPNorrisInteraction, GPYamadaSunInteraction, GPPolynomial and GPPolyCamanho all share one pattern. They call math::ToUnitScale on their stress components and keep the returned int k. The stresses are probably rescaled in place, since the later arithmetic uses the same variables. They evaluate the criterion on the scaled values and finish with std::ldexp(result, k). That works only because each call site assumes k is a binary exponent to be added back. The meaning of k is a detail of ToUnitScale, and it leaks into seven places.

The fix is to give ToUnitScale an explicit inverse in the math namespace, math::FromUnitScale(value, k), and call it wherever ldexp is used now. Then the encoding of the scale factor lives next to the function that produces it. If that convention ever changes, or gains handling for special cases, these criteria follow automatically. I could have left ldexp in place with a comment at each site. That still duplicates the assumption and leaves it easy to get wrong in the next criterion someone adds, so a named pair is the better contract. The new helper has to be added in the math utilities beside ToUnitScale, and it probably just forwards to ldexp. I need to check that header for any other callers of ToUnitScale that pair it with a raw ldexp and convert them as well.

The rescaling back is valid here because every one of these expressions is positively homogeneous of degree one in the stresses. The root-sum-of-squares forms and the Norris form are clearly so. For GPPolynomial and GPPolyCamanho the scaled value goes through load_factor(lin, quad, ...), which presumably solves for the load multiplier and so scales inversely. That part is unchanged, and I only swap the final step, so whatever relationship held before still holds.

While touching GPQuadInteraction I also want to pull the two sign-dependent ratios into locals a and b, matching GPNorrisInteraction. That removes the awkward wrapped ldexp call, and the expression stays the same sum of squares. Evaluation order of the divisions does not change the result.

Edge cases to keep in mind: k of zero must be an identity, and the helper should preserve infinities and NaN as ldexp does. The polynomial criteria pass an all_finite flag into load_factor, so their results may be non-finite or sentinel values, and these must pass through untouched. Very large inputs are the whole point. A result that is representable after scaling back must not overflow earlier, and one that genuinely exceeds the double range should become infinity rather than something wrapped or truncated. Negative k, from very small stresses, has to scale down correctly too, including into subnormals.

Tests should pin down that every affected criterion returns bit-identical values to the current behaviour across ordinary stress states. They should also show scale invariance: multiplying all stresses by a power of two multiplies the index by the same factor for the linear-homogeneous criteria. A large case, with components around 1e200, should give a finite, correct value where naive squaring would overflow. A tiny case should not underflow to zero prematurely. A zero-stress case should yield zero, and a NaN or infinite component should carry through as before.